ShadeDateStrip can hang: it stops only when its running coordinate passes the far edge, and for some start coordinates adding the pitch no longer changes that coordinate. The strip must always finish and still plot the same dots as today for ordinary inputs.

Today ShadeDateStrip sets the fore colour black and returns early when either pitch is not positive. Otherwise it runs two nested double loops, stepping x from x1 while x <= x2 and y from y1 while y <= y2. The guard only covers a pitch that never advances at all. A positive pitch can also fail to move the sum: when the start coordinate is large enough, adding a small pitch rounds back to the same value, so the loop never ends. ThickFrame has the same running-sum loops over its fixed insets.

Rather than add more guards, I'll count the columns and rows up front with a shared RunningStepCount helper and loop on integer counters. The coordinates still come from the running double sum, so a last column or row that falls just short of the far edge behaves as before. I expect the helper to return zero for a non-positive pitch, though I still need to check how it treats edge cases. Either way the colour is set before anything is drawn, and the header comment has to describe the counting. Tests should check three things: a zero or negative pitch plots no dots but leaves the colour black, a huge x1 with a tiny pitch terminates, and normal inputs plot the same dot count as before.